When a CD image is split into Opus tracks, each track is encoded cold: the encoder starts fresh at the cut and stops dead at the end. As a result, the joins between consecutive tracks are audibly worse than the same points inside a single Opus file of the whole image. Gapless playback across track boundaries should sound as clean as encoding the image in one piece.

Right now `PrepareSink` builds an `OpusSink` only behind the `encoded_` base pointer. `DecodeToEncoded` then opens it, decodes just the track's range and finishes. The encoder never hears what comes before or after the track. The first frames start from empty state, and the last ones are padded with an extrapolation of the track rather than the audio that follows. That mismatch at each boundary is the flaw.

The sink can now take a lead-in and a tail that its Ogg trimming hides from decoders. The conversion has to feed it that extra audio. So I keep a non-owning `opus_` pointer next to `encoded_` when the format is Opus. Before `Open`, I call a planning step that works out `leadFrames_` and `tailFrames_` through `OpusSink::LeadFrames` and sets `HearNeighbours`. This has to run before `Open` because `StartEncoder` reads those values.

After opening, `HearBefore` pushes the preceding audio through `ApeSource::DecodeAside`. That path leaves the track's own delivered count and damage state alone, so `Damage()` still judges only the track. `HearAfter` runs only once the damage check passes, so an abandoned file gets no tail.

The FLAC resample path returns early and is untouched. Lead-in is zero at the image start or when the rate's grid gives too long a lead. The join test should show per-track joins close to a single opusenc file.